The map culls and bounds offscreen records using one uniform 60-unit margin on every side of the visible box. A six-letter label sits right of its symbol and a little above it, so only the left side needs that much room. Records lying just above, below or right of the view get drawn or searched for no visible result. The margin should match where labels actually fall.

Right now visible_cap widens the box by a local constant of 60 on each side, with a comment saying it matches VisibleBox::shows. shows uses its own separate 60. The two only agree because someone kept them in sync by hand. The cap comes from the centre and half-diagonal of the widened box, and it has to contain everything shows accepts, or something would be culled that should still show. Once the margins become per-side, the widened box is no longer symmetric about the original box. So I compute left, right, top and bottom from VisibleBox::left_margin, right_margin, top_margin and bottom_margin, and the midpoint and hypot follow from those.

Reading the constants from VisibleBox is better than copying new numbers in. The cap then can't drift from the shows test. A test should check that a point accepted by shows at any corner of the lopsided box falls inside the cap. It should also check that a point just past the right margin is rejected.